A tiny cut-off or made-up PNG or JPEG can claim an enormous size, and the decoder allocates and fills it before noticing. Files far too small for their declared size should be refused up front, and decoder working memory should count against the image size limit.

AcceptableSize currently keeps its side and byte limits as constants local to its body, so nothing else can use them. The PNG reader needs the side limit to hand to libpng through png_set_user_limits. The progressive JPEG path needs the byte limit to cover the coefficients it keeps alongside the pixels. Copying the numbers into each decoder would let them drift apart. So I am moving both into the header as shared constants, kMaxImageSide and kMaxImageBytes. I am also rewording AcceptableSize so that bits_per_pixel explicitly includes working memory. That lets the JPEG reader pass 24 plus the coefficient bits without needing a second function.

The side limit becomes uint32_t, which matches png_uint_32. Comparing it against the uint64_t width still works unchanged. Tests should pin the boundaries: exactly the side limit is accepted and one more is rejected, and the byte limit is checked the same way. A progressive JPEG near the limit should be refused where the same sequential file passes. A PNG whose small compressed data cannot fill its declared rows should also be refused.